When the terminal port test fails, the message is only "Невозможно подключить порт", with no port name and no reason. The register's port failure already reports both. The terminal's failure should read the same way, naming the port and saying why it did not open or configure, so a user can tell a missing device from a settings problem.

Today OpenTerminalPort opens a SerialPort, stores the Open result in receipt.TerminalError, and sets configured to true only if the port is open and Configure returns SerialError::None. If configured is false, it shows the bare text and returns, which leaves Shape2 red. The actual SerialError is dropped: the Open code is cast into TerminalError, and the Configure result is only compared. I want to keep the failing error itself. That is Configure's result when the port is open, and otherwise the error Open returned. TerminalResult and the message are then both derived from that one value.

The register side already has a PortNotOpenedMessage helper, but it is file-local, takes only the port name, and reads LinkOpenError(). I'll give it a SerialError parameter and declare it in the form header, which then needs serial_port.h. This is better than building a second string by hand, so both messages keep the same format. The usb window test for a nonexistent port should then expect the port name followed by "Порт не найден", and Shape2 should still stay red.